Requests whose proof carries a timestamp far in the future, such as 999999999999 (somewhere around the year 33658), are not clearly rejected as out of range. The server should answer with 401 and "time_out_of_range", exactly as it does for a time ten minutes ahead, so that clients get one consistent error for every timestamp outside the allowed window.

The data-driven test already covers timestamps ten minutes behind and ten minutes ahead, both expected to give 401 with "time_out_of_range". It also covers a non-numeric time, produced by prefixing nowText() with "-", which gives "proof_invalid". Every out-of-window case it checks sits close to now, though. A value like 999999999999 is a valid digit string, but it is huge as seconds. Somewhere between parsing the text and comparing it with the clock, the verifier probably mishandles it. A conversion to milliseconds or to a date-time type may overflow or fail, so the request either falls through to a later check or gets a different error. I still need to read the parsing and range code on the verifier side to confirm where this happens and fix it there.

I want the fix to treat a large but well-formed number as a range failure and not as a malformed proof. The comparison has to survive any value that parses, without wrapping. To pin this down I am adding a TimeFarFuture case to the Change enum and a matching row that expects 401 and "time_out_of_range". I am using the literal string "999999999999" instead of an offset from nowText(), so the test does not depend on the current clock.